A host calling a script function with too few arguments should get the usual error unless every parameter left out has a default. Today a default on an earlier parameter can probably make a short call pass even when a later parameter, such as a String, has none. Host calls should follow the same rule as calls inside scripts.

The host-interface test already pins two cases. Init(a: Integer; b: Integer = 1) called with three values reports "Invalid number of parameters (3 instead of 2) to call function Init". Called with a single 40, it gives 41 because the default fills in b. My guess is that the host call path decides whether a short argument list is acceptable by counting defaults, not by checking that the omitted parameters form a tail that all have defaults. A declaration like Gap(a: Integer = 1; s: String) is exactly the case that slips through. With one argument, the value binds to a and s is left without a value. Inside scripts, the compiler check in the other messages test rejects P(5) for that shape with "More arguments expected!", so the host side should agree with it.

I am adding Gap to the same compiled program and asserting that Func("Gap").Call({1}) raises "Invalid number of parameters (1 instead of 2) to call function Gap". The existing Init default case must keep returning 41, so a fix cannot simply forbid short calls. The host-side counting itself still needs a look, to make sure it accepts a short call only when every omitted trailing parameter has a default.